Several test and source files are laid out as if for a narrower line width than the project's formatter now expects. Calls, conditions and initializer lists are broken across lines where they would fit on one, and one table of byte-string file names is packed into hand-aligned columns the formatter does not produce. As a result, running the formatter rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated edits. The files should match the formatter's output exactly, with no change to behaviour, test data or assertions.

The table of names, `Nombres`, is laid out in hand-aligned columns, four entries to a row. In the filename test, the `EXPECT_EQ` on `NombreRecuperado` and the `Disco::MismoFichero` call are wrapped early, at a width well under what the formatter now allows. The neighbouring test files have the same early wrapping, in `Entradas`, the `EscribirAtomicamente` loops, the `CliEjecutar` fixtures and the `CatalogoOrdenes` text, and so does `AbrirPaginaAyuda`. None of this is a bug. It is only layout that the formatter's current settings would redo, probably because the column limit is wider than when these lines were written.

Rather than hand-tune each spot, I run the formatter over the affected files and take what it gives. Hand-editing would drift again the next time someone runs it. For `Nombres` the formatter will not keep the manual columns. With entries that vary this much in length, it puts one per line. That is longer, but each entry then stands alone, which suits a table where each byte string is its own case. The comment above it, about overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and bytes never used, still describes the table and stays as it is.

The care needed is to make sure nothing but whitespace and line breaks changes. String literals that are split across lines, such as the `c.grf` and `t.grf` contents and the `Pajarita`-style fixtures, must keep their exact bytes, including the leading space of each continuation piece. Every escape in `Nombres` must stay byte-for-byte the same, and so must the order of entries, since tests probably iterate over the array. In `AbrirPaginaAyuda` the formatter moves `.PedirTexto(...)` onto its own line after `persona`. The call and the `.trimmed()` chained after it are unchanged.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check that only layout moved, and a clean formatter run with no diff afterwards confirms the files conform. Other files in the project may also need the same pass, and that still needs a look.